The test fixtures each carry their own copy of the screenshot-saving helper, and the copies have drifted apart. One waits for pending paints before grabbing and this one does not, so its shots can come out stale. All fixtures should capture screenshots the same, reliable way.

Right now this fixture's saveScreenshot reads ORVIX_SCREENSHOT_DIR, returns if it is empty, and creates the directory. On xcb with a screen available it grabs the dialog's frame geometry from the screen; otherwise it uses dialog->grab(). Then it expects the save to succeed. Another fixture has nearly the same body but first calls QTest::qWait(200) so pending painting reaches the screen. This one lacks that wait, so an X grab can probably catch a half-painted window.

Rather than copying the wait in here as well, I'll move the body into one free function in the shared test helpers. It takes a QWidget* and the file name, reads frameGeometry once, and keeps the wait. Both fixtures' saveScreenshot methods then just forward dialog.get(). The helpers source needs QPixmap, QScreen and QTest includes, and the header needs a declaration. Behaviour with the variable unset must stay a no-op. A check could verify that a file appears in the directory when the variable is set.